The Qt port still uses Delphi/C++Builder-style class names: TSuggestDlg, TForm1, TOutlineCPlus, TOutlinePlus, TDragDictDlg, TNewWord, TDictNotFound, TReplaceWithDlg. The T prefixes and names like "Form1" or "CPlus" say nothing about what each class is, and they make the code harder to read and search. The wanted outcome is descriptive class names across the project: the suggestion dialog, the main window, the checkable outline tree and the other dialogs. Behaviour, object names and the free functions' signatures stay otherwise unchanged.

This header declares the suggested-words dialog. It derives from QDialog and engine::SuggestSink, forward-declares the main window and the checkable outline tree, and holds two tree pointers, Suggestions and Suggestions2. Its private helpers checked and clicked take the tree by reference and shownTree returns it by reference, and app::SuggestWords and app::bindSuggestDialog take the main window and the dialog. Every one of these uses the old T-prefixed names. So I rename TSuggestDlg to SuggestDialog, TForm1 to MainWindow and TOutlineCPlus to CheckOutlineControl everywhere in the header. Signatures and members stay as they are, apart from the types.

I am renaming only the C++ types, not the Qt object names. The constructor still calls setObjectName("SuggestDlg"). Tests look the dialog up through forms.find("SuggestDlg"), and saved placements probably depend on those strings too, so changing them would break lookups for no gain. Member names such as OvcNotebook1, Gauge and the global DragDictDlg pointer also stay for now. This pass is about type names only, which keeps the change mechanical and easy to review. TOutlineNodePlus keeps its name in this pass. The base tree class goes from TOutlinePlus to OutlineControl, so the connect calls on its clicked signal have to follow.

Because this is a rename across the whole project, the other files move with it. That covers the dialog's source file, the drag-dictionary dialog, which also holds a check tree and a reference to the main window, and the new-word, dictionary-not-found and replace-with dialogs. The tests need to switch to the new names in their declarations, in dynamic_casts and in the static kDownloadPage reference. No behaviour changes. The existing tests should pass unchanged apart from the type names, and a clean build is the main check.